The enum enumerators in the parallel builder code and in the platform file layer use lower-case names, such as `create`, `stored` and `folder`. The rest of the codebase names constants in upper case. The mixed style makes enumerators look like variables or functions at the point of use, and some of them (`write`, `rename`, `create`) read like calls to the system functions they describe. Every enum involved should follow the upper-case constant convention. Behaviour, error texts, journal contents and the order of `switch` handling must not change.

In this file a local `PublishStep` enum reports which part of `publish_new_file` failed. Its enumerators are `create`, `write`, `exists` and `rename`. `write_builder_receipt` and `claim_builder_round` each switch over that step to pick an error text. `claim_builder_round` also builds `BuilderRoundClaim` values using `Kind::stored`, `claimed`, `in_progress` and `uncertain`, and that enum is declared in the shared header. Inside a function that calls `::unlink` and `rename_no_replace_at`, a bare `PublishStep::rename` is easy to misread as the operation rather than the label. The upper-case spelling the rest of the project uses for constants removes that ambiguity.

Apart from the header taking `contract::Result` in place of its own `Result` alias, I only rename the enumerators. I could qualify the uses more heavily, or switch the step to a string or an integer code. Neither fixes the convention mismatch, and both would lose the exhaustive-switch checking we get now. Every `switch` here lists every enumerator and carries no `default`. After renaming, the compiler will still warn if a case is missing, so the mapping from step to text stays checked.

The mapping itself must stay exactly as it is. In `write_builder_receipt`, `CREATE` gives `RECEIPT_CREATE_FAILED_TEXT`, `WRITE` gives `RECEIPT_PERSIST_FAILED_TEXT`, `EXISTS` gives `RECEIPT_EXISTS_TEXT`, and `RENAME` falls through to `RECEIPT_FINALIZE_FAILED_TEXT`. In `claim_builder_round`, `WRITE` gives `JOURNAL_WRITE_FAILED_TEXT` and `CREATE` or `RENAME` give `CLAIM_FAILED_TEXT`. `EXISTS` falls through to reading the existing journal. From there it returns `UNCERTAIN` with the mismatch or abandoned text, or `IN_PROGRESS` when the owner is alive. The temporary-file cleanup rules in `publish_new_file` stay as they are: unlink after a failed write or sync or an `EXISTS`, but not after any other rename failure.

`BuilderRoundClaim::Kind` lives in the header, so renaming it touches every user. That includes the `switch` in `run_builder_round` and the builder journal tests that compare against `Kind::claimed` and its siblings. The default member initializer `kind = Kind::claimed` becomes `Kind::CLAIMED`. The same pass should cover the platform enums, `AtomicWriteStep` and `FileKind`, together with their default initializers in `AtomicWriteFailure`, `FileStatus` and `DirEntry`. Their callers need updating too, such as the host-folder check against `FileKind::folder` and the script writer that tests for `AtomicWriteStep::rename`. The rename probably reaches further into the platform layer, so I will grep for every `FileKind::` and `AtomicWriteStep::` use rather than trust my memory.

One edge case needs checking. `FILE` is also the name of the C stdio type. As a scoped enumerator, `FileKind::FILE` should not clash with it at namespace scope. I still want to build every translation unit that includes `<cstdio>` alongside the platform header, to confirm no macro or unqualified use trips over it. Upper-case names can also collide with macros in general, so a full build is the real test here.

Tests should pin down that behaviour is unchanged. The existing journal tests already check a fresh claim, then `IN_PROGRESS` for a live owner. They check `UNCERTAIN` with `JOURNAL_ABANDONED_TEXT` for dead or stale owners, the age boundary at `startedAt` plus 10,800,000 ms, and `JOURNAL_MISMATCH_TEXT` for foreign journals. Once they compile against the new names and pass with the same expected values, the rename has changed nothing observable.